Counting downloads while searching a report costs more than it should. Each distinct client and user-agent pair keeps its own joined copy of both texts, although a few agents repeat across many clients. Every searched line is also parsed for file sizes, even though only the paths that downloads actually hit, and whose size is not already given, need a size. The counts should stay exactly the same while memory use and time drop.

Today `startDownload` builds `visitor_` from the client (or its /64 network) and the user agent, with a line break between them, and interns that joined text in `visitors_`. So every new pair stores both texts again, and agent strings are long and few. I'll intern clients and agents separately in `clients_` and `agents_` and key `DayKey` by the two numbers. A line break no longer has to keep the two apart. `addUnique` and the key hash then take client and agent separately, and the agent needs its own mixing step so that pairs stay well spread. The unique counts should not change, since the pair of numbers identifies a visitor exactly as the joined text did.

Sizes are the other cost. `searchPiece` runs `noteLine` over every line only to fill `largest_`. The alternative is to skip that during the search and, afterwards, reread only what matters. That means the downloads' paths that have no given size. I'll expose those paths as `pathsWithoutGivenSize` and add `noteSizeLine`, which only looks up paths that already have numbers and never adds new ones. It must grow `largest_` when a path's number lies past its end. The caller has to end the lines before it asks for the paths, because the last line may start a download. It can look for each path directly while the paths are few and fall back to every line otherwise. A test should check that the delivered and largest sizes, and the unique counts, match those of the single-pass search.